The e-file dialog accepts a Transmitter's Mailing Address of up to 40 characters, with any signs in it. The IRS manifest files that address as a street, which it limits to 35 characters and to a narrow set of signs. So an address the dialog accepts can produce a manifest the IRS schema rejects. The box should follow the filing's street rule instead. Its length should be counted as filed, so an apostrophe that is left out does not count. When an address is refused, the clerk should be told the real reason before anything is saved. An accepted address should be kept exactly as typed.

Today the mailing address box in the e-file dialog is checked by length alone. Its missing message reads "it must have 1 to 40 characters". Nothing in that check stops an address of 36 to 40 characters, or one holding a sign such as "@". Either one ends up in the manifest's AddressLine1Txt. That element is a street in the IRS schema, at most 35 characters with a limited set of signs. The dialog therefore lets the clerk reach a manifest that fails validation, and the clerk only finds out after the files are written.

The cause is that this box has its own ad hoc bound instead of the rule the filing applies to streets. The other street boxes and the import cells now judge a street by that rule. They count it as filed: apostrophes are dropped and runs of blanks are squeezed. They also explain a refusal with the actual reason: too long, a sign not taken, or two hyphens in a row. I would rather point this box at that same rule than change 40 to 35. A plain length of 35 would wrongly reject "1200 North Commerce Parkway O'Hare 4", which is 36 typed but 35 filed. It would also still let "@" through. Keeping one rule for every street means the dialog, the pages and the manifest writer cannot drift apart.

A few things need care. An empty box must still be listed as missing, now as "it must have 1 to 35 characters". An address of 36 filed characters should give "Must be at most 35 characters; it has 36.". An address with a refused sign should list the allowed signs and quote the offending one. A typographic apostrophe (U+2019) must be taken. The box must not cut what is typed at 35 characters, because a 36-character address with an apostrophe is legitimate. The stored EFileInfo address keeps the text exactly as typed. Only the manifest writes the filed form, "OHare" with the apostrophe dropped.

There is also the later refusal path, where the files are made and each bad item is listed under the missing heading. It probably needs the street wording too, so that a 36-character address there says it "is not a valid street address: it has 36 characters, the IRS takes at most 35". The clerk then sees one consistent story whichever check catches it first. I still need to look at how that path currently validates the address and whether it goes through the shared rule.

The existing table-order test has the missing message with 40 in it, and so does the test of empty boxes tinted and listed. Both move to 35. In the table-order test I would add cases for a 35-character street that passes, an apostrophe street that is 36 typed and 35 filed and passes, a 36-character street that fails with its count, and "PO Box 5 @ Mall", which fails with the signs message.

A dedicated dialog test should pin down the flow end to end. Typing the 36-character street and pressing Create E-File tints the box and lists only the length reason. Retyping with the curly apostrophe keeps the text whole in the box. The save goes through, the database holds the typed address, and the manifest's AddressLine1Txt reads "1200 North Commerce Parkway OHare 4" and passes the schema check. The refusal test gains a "street the IRS refuses" case that expects nothing to be stored and the street-specific detail.